Failure messages from reading movies with FFmpeg are assembled in English by gluing strings together. Examples are "Cannot encode "x": it is not a movie FFmpeg can read (…)" and "decoding it failed (…)". Because they are concatenated, these messages cannot be translated. The rest of the notices are moving to translatable text, and these stay English-only. The video-reading failures should be marked for translation in the notice context, as whole sentences with placeholders. The FFmpeg reason and the path should fill the placeholders, so translators can reorder them. The same refusal wording should be kept.

Today the FFmpeg-backed movie source has a private helper, refuse, that takes a std::string reason and passes it to movieSourceRefusal along with the path. Every failure in open, feed and next but one builds that reason by concatenation, for example "it is not a movie FFmpeg can read (" + ffmpegReason(code) + ").". The result is a finished English string with no stable form a translator can see. movieSourceRefusal is changing to take a Phrase instead of a string. It wraps the reason in a translatable "Cannot encode \"%1\": %2" template, with the path and the reason as arguments. So this file no longer compiles unless refuse hands over a Phrase.

The fix is to make refuse take a Phrase by value and move it on. Each call site then passes a TESSA_WORDS entry in the "tessa::Notice" context. Where FFmpeg adds a reason, the entry carries a %1 placeholder and the argument list holds ffmpegReason(code), or ffmpegReason(sent) for the decoding failure in feed. The one failure with no reason, "it holds no video that FFmpeg can decode.", passes the bare entry. That relies on Phrase converting implicitly from a word entry, which the audio-track and sequence-folder callers also seem to do.

I could keep refuse taking a string and translate it early, but that would translate only the outer template. The inner reason would keep its English structure, and the placeholder order would stay fixed in code. Nesting a Phrase inside the outer Phrase lets each language place the reason itself, and it matches how damagedPatchNotice is being reworked. Passing the FFmpeg reason text as an argument is right: it comes from the library and is not ours to translate. Duplicate source strings, such as "it is not a movie FFmpeg can read (%1)." after both avformat_open_input and avformat_find_stream_info, should probably collapse to a single catalogue entry. The two "decoding it failed (%1)." sites should likewise share one entry, so I keep their text identical to the character. The audio path uses "it is not a movie FFmpeg can read." without a placeholder, which is a separate entry, and that is fine.

Edge cases: the wording must not drift. The trailing period stays inside the template, and the parentheses keep their place around %1, so the English output is the same as before. In the combined avcodec_parameters_to_context / avcodec_open2 condition, code holds whichever call failed, and that value still goes to ffmpegReason. AVERROR_INVALIDDATA from avcodec_send_packet is still skipped, as before. The other callers of movieSourceRefusal must be updated to Phrase as well: the picture-sequence opener, the sound-track reader and the "no pictures" path in the encoder. Whatever string-extraction tool reads TESSA_WORDS probably needs the new entries picked up.

A test should open a missing or non-movie file through openMovieSource or the FFmpeg source. It should check that the resulting notice renders, untranslated, to exactly "Cannot encode \"path\": it is not a movie FFmpeg can read (reason)." with the FFmpeg reason substituted. Ideally it should also check that a test translation can reorder %1 and %2.